Saving or deleting a configuration writes straight into its registry key, key by key. If the program is stopped partway through, for example by a crash or a power cut, a half-saved or half-deleted configuration is left behind, and a later run loads it as if it were whole. A save or delete should take effect either fully or not at all. Work an earlier run left unfinished should be completed at the next start. This must still work on systems older than Vista.

The registry helpers can delete one key (DeleteRegistryKey) and check whether a key may be written. There are also value-change watches and value-buffer helpers. Nothing removes or copies a whole subtree, nothing forces a hive to disk, and nothing checks whether a path is too long for the 8-bit calls. The store needs all four. It will stage a configuration under a separate key, copy that tree over the real one, and delete the staging key and old trees afterwards. Flushes between steps make sure an earlier step is on disk before the next one starts. The 8-bit calls convert a path into a MAX_PATH buffer and refuse a longer one with ERROR_MORE_DATA. So I need to check whether a path fits before relying on it: count its wide characters in CP_ACP, and count bytes when the text does not convert.

RegDeleteTreeA and RegCopyTreeA exist only from Vista on. I will look them up at run time and fall back to manual versions. DeleteTreeByHand removes subkeys deepest first, because a single deletion cannot take a key that still has subkeys. CopyTreeByHand copies values with their type and bytes unchanged, then recurses into subkeys. I will not trust the delete call's return code. Success means that reopening the key afterwards gives ERROR_FILE_NOT_FOUND, so a key that was never there also counts as deleted. An empty path must be refused, because it would name the root itself. The copy overwrites values of the same name and removes nothing else. The fallbacks go in registry_detail so tests can exercise them on modern systems. Tests should cover nested trees, an absent key, the empty path, overwrite-but-keep during copy, exact value bytes, and paths of exactly MAX_PATH characters and one more, including multibyte text.